Two test files each parse /proc/self memory figures on their own. The page-lock test reads VmLck out of /proc/self/status, and the secret-bytes test works out resident bytes from /proc/self/statm and the page size. I want one shared way for tests to read these kernel-reported memory counters, so they stay consistent and don't duplicate parsing.

Right now locked_kib opens /proc/self/status with an ifstream and scans for a line starting with "VmLck:". It runs stoul on the rest of that line and returns 0 if the line is missing. The secret-bytes test has its own resident_bytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). I'll move this into a shared support helper that takes a field name from /proc/self/status and returns its value in kibibytes. Both tests then read the same source in the same units. Keeping statm for RSS would leave two parsers and a page-size conversion, so reading VmRSS from status instead is cleaner.

This file keeps locked_kib as a thin wrapper around the helper, and its fstream include goes away. In the secret-bytes test, the threshold has to change from 60 << 20 bytes to 60 << 10 KiB, and the unistd and fstream includes can be dropped there. I still need to check how the helper treats a missing field: locked_kib currently returns 0 in that case, and it should probably keep doing so.